Decimal columns in Jet databases come through with no value. The decoder treats them as empty. They should read as exact decimal numbers at the column's own scale, so conversions and exports keep these values. Today those values are silently lost.

The JetFormat structure describes where each column-descriptor field sits: type, number, variable index, flags, fixed offset and length. It has no entry for a Decimal column's scale. Without the scale, the raw 128-bit magnitude cannot be turned into a number, so the decoder has nothing to work with. The column layout puts the scale byte at offset 12 in Jet 4 and at 10 in Jet 3. I'll add a columnScaleOffset to JetFormat next to columnLengthOffset and set it to 12 in kJet4Format and 10 in kJet3Format. This follows the per-version offset pattern the struct already uses, instead of hardcoding the offsets in the column parser.

The aggregate initializers are positional. The new field has to go in the same slot in both constants, before textLengthIsInBytes, or every later value shifts by one. CJetColumn::Parse should read the byte only for Decimal columns and use 0 otherwise. The scale then has to pass through DecodeColumnValue into DecodeFixedValue. Tests should check that the scale is read from the right offset for both versions and that a known value decodes exactly.